When a block's lower X field is typed past the map's edge, the upper X field can be left below its own lower limit, so the selection ends before it starts. The upper field should instead land on a sensible limit while typing.

ClampToLimits reads the field's value once and runs both checks against that same value. Typing X1 past the map's edge raises X2's spinner minimum above its maximum. Take X2 at 7500 with X1 changed to 7000. The upper test writes the maximum into X2. The lower test still compares the old 7500 against a minimum of 7000, so it does nothing. X2 is left below its own minimum, and the block runs backwards. The fix is to carry the clamped value into the lower test, so the lower limit is checked last and wins. I do not want to reorder the checks or special-case an inverted range. Carrying the value keeps the function small and makes the result clear when min exceeds max.

The test should reproduce this with one keystroke. It types 7500 into X1 and confirms X2 follows to 7500. It then replaces one digit so X1 becomes 7000 and asserts that X2UpDown's min is 7000 and X2 reads 7000. After that, it moves focus to Y1 and checks that X2 settles at 6143. No error dialogs should appear.